The source tree has drifted from the project's formatting style. Trailing comments on struct members in the signature-check headers no longer line up in a single column. Long expressions, initializer lists and if/else lines in the tests and the verification tool are also wrapped inconsistently. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass, with no change in behaviour.

In SignatureInfo, the trailing comments on most members start at one column. The `signedAttributes` map line is much longer and pushes its own comment far to the right. The `rect` member's comment sits at yet another position. A formatter that aligns trailing comments wants every comment in that run of lines in one column. Here that column is the one fixed by the longest line, the map declaration. So I move every other comment out to meet it. Fixing it by hand any other way would just be reverted the next time the formatter runs. VerifiedSignature in the other header has the same kind of drift. There `rect` lines up with the members above it and the biometric members form their own group, so each group lines up separately. The tests and the command-line tool also need re-wrapping to the column limit, with one key per line in the JSON object and the if/else split onto separate lines.

Nothing here touches members, defaults or types. Field order, `page = -1`, `valid = false` and the zeroed `rect` all stay exactly as they are. No new test is needed. The existing signing and verification tests should still pass unchanged. Running the formatter in check mode afterwards should report no differences.